The "seek while paused shows the new picture" test waits for the paused picture to settle using a hand-written polling loop. The same loop is copied into the VLC test. The two should share one settle check, so the tests stay consistent and the loop is not maintained twice.

In PlatformEngineMediaTest, the test currently records counter.frames. It then pumps events in 300 ms looks, up to twenty times, and stops early when a look brings no new frame. Afterwards it asserts that the count equals the last settled value. VLCMediaTest carries the same loop almost word for word. There is also a subtle weakness: after twenty looks that all brought frames, the final ASSERT_EQ compares against a value just reassigned from counter.frames. That comparison is always true, so the failure message "frames keep coming while paused" can never fire.

I will move the loop into the shared picture-helper header as a small template, framesSettle. It takes the frame count by const reference, so it sees the count change while events run, and it takes the pump as a callable, since each fixture has its own pumpEvents. It returns true as soon as a look brings nothing new and false after twenty busy looks. Each test then asserts on that result with the same message, which makes the failure reachable. The rest of the seek checks stay as they are.